Signals that end a run (such as an interrupt) can currently be delivered to any thread of the parallel pool, so a worker may take them in the middle of a loop body. They should always be handled on the main thread, which keeps run termination predictable and keeps signal handling out of the worker code.

Today the pool's run method creates worker threads lazily, growing threads_ until it holds helpers entries. Each new thread inherits the signal mask of whoever calls run. That caller normally has the run-ending signals unblocked, so the kernel may hand such a signal to any worker. The handler then runs inside a chunk function on an arbitrary thread instead of the main thread, where the run's shutdown logic probably expects it. I want workers to start with those signals blocked, and the set should come from the recio run_signals header through recio::run_signal_set(), so the pool and the handling code share one definition.

A new thread's mask is fixed at creation. So I block the set on the calling thread with pthread_sigmask, construct the thread, and then restore the saved mask. I keep that window around each emplace_back. Blocking inside worker() would leave a short gap at thread start-up, and blocking signals on the main thread for good would stop delivery completely. Threads already running keep whatever mask they were created with. A test should send a run signal while workers are busy and check that the handler runs on the main thread.